A run should tell the user exactly which code and files it touches. Each user block library that a model loads, and each file that a DAO block writes, should be named in the message window by its full path. Today, if a run fails during initialisation, messages that were already collected before the failure are never shown. The user cannot see which library was loaded or which file was opened before things went wrong. A CSV file that cannot be written should also be reported by its full path.

In RunDriver, run() clears rd_.message_buffer and then calls InitFreshRun or InitContinuedRun. If that call returns a status other than Ok, run() returns that status at once. The only place that moves the buffer into host.message_window is finish(), which escapes the text and then clears the buffer. That was acceptable while initialisation only produced errors that the caller reports some other way. Now initialisation will append informational lines, such as "DAO block %s writes file %s" from bind_data_file and, probably, a line for each loaded user block library. Those lines matter most when a later step of initialisation fails, and on that early return they are lost.

I'll move finish()'s flush logic into a private flush_messages(). It does nothing when the buffer is empty, and after sending it clears the buffer. finish() will call it where the inline code used to be, after end_run_io, so finish() keeps its current order. The init-failure branch will call it before returning. I'm not routing the failure through finish(), because finish() also runs end_run_io and WriteContinueFile, and those have no business on a run that never started. The path from check_step_setting still goes back without flushing; I'll leave it alone for now, though it probably deserves a look. Tests should pin down the exact text "DAO block o writes file <path>". They should also check that this text comes before the write error in message_buffer, and that the library path in the window is the canonical one.